The tree widget's main header includes the keyboard-state header and several other per-concern state headers directly. As a result, any edit to the key state rebuilds every file that uses the widget. The key state should be visible only to the files that handle keys, so a change to it rebuilds just those files.

Today TreeKeys.h includes TreeEvents.h and functional, but only to declare TLTShowHelpEvent, which is the F1 help callback type. The widget header includes TreeKeys.h directly and holds FKeys by value. So every translation unit that sees the widget also pulls in the key constants and TTreeKeyState. I am making the key state a TTreePart, like the mouse state: a forward declaration, a deleter overload in the keyboard source, and newKeyState there. The catch is that the widget's public OnShowHelp still needs TLTShowHelpEvent. If that type stays in TreeKeys.h, the widget header would have to keep including it. So I move the alias into the events header beside the other node events.

After the move, TreeKeys.h only needs cstdint. The HelpContext getter and setter become out-of-line, and the FKeys accesses change from dot to arrow. A full build should still compile, and showHelp should still fall back from the nodes to the tree's own context and then to the parent widgets' context.